The report writer builds its output path on its own, by gluing the home directory onto a hard-coded "brevant-<from>-<to>-<id>.json" pattern. Every other file location now comes from the run's settings. The report path should come from the same place, so that where reports land is decided once with the other files. The file name's form must stay the same.

Right now FileName takes only the window and calls config::HomePath with "brevant-" plus the two dates from scope::ToDate, then the first five characters of NewUUID, then ".json". The config module is being replaced by settings. The settings carry a Files value that already knows the other home-relative paths, so the report is the one path still built here. I'll have FileName take a settings::Files along with the window and ask it for the report path, passing the two date texts and the five-character suffix. The caller, Write, gets the files from in.conf.Files. I keep the dates and the random suffix here because they belong to the run rather than to the layout, so Files::Report probably only needs to assemble them. Generate now returns document::Report, so that type name changes in Write too, and the include list switches from config to settings.

Tests should pin that FileName still matches brevant-YYYYMMDD-YYYYMMDD-[0-9a-f]{5}.json under BREVANT_HOME when given settings::Files::At(). They should also check that names differ across calls. The write-failure test has to set conf.Files after changing BREVANT_HOME, because Files captures the home when it is built. It still expects a fatal error and no file written.